The public XmlDeviceStore header exposes everything inside the store: the key file, change replay, database file, store tree and XML document headers, plus every private helper and member. Any caller that includes it depends on those internals and recompiles when they change. The header should carry only the DeviceStore interface and the options type, with the internals kept out of view.

Right now the header pulls in key_file.h, change_replay.h, database_file.h, store_tree.h and xml_document.h. It also declares the private helpers, such as Adopt, ReloadAndReapply, KeepCopyOfDamaged and the Refused and MemoryRanOut templates, and defines Condition, SaveRefusal, AgreeToNewKey and KeyPath inline against condition_ and key_. I am moving all of that into a private Impl class declared in a header internal to the store sources, xml_device_store_impl.h. The public class then holds only a pointer to Impl and needs store_options.h for DatabaseFileOptions. Because it owns that pointer, I delete copying and move the previously inline accessors out of line. Each source file keeps its bodies unchanged and only renames them to XmlDeviceStore::Impl. In this file that covers KeepCopyOfDamaged, ReloadAndReapply and Save, and the file now includes the impl header in place of the public one.

The public methods become forwarders to Impl. I still need to write those, and the destructor has to be defined where Impl is complete. The source files that used to include store/store_schema.h now include store_schema.h, so the include paths need a check. Tests should confirm that behaviour stays the same: Save's condition reset, the refusal messages, and the fact that no exception leaves any operation when memory runs out. They should also check that code including only the public header still compiles.